Two tests in the main window test suite build the program with the same inline name-lookup lambda: one that counts how often it is called and always reports that no host was found. The lambda is copied word for word, which makes each test's setup long and harder to read. The wanted result is that both tests share one description of this lookup, with their behaviour unchanged.

Right now two `MainWindowTest` cases construct `MainWindow` with a designated initializer whose `.resolver` is a lambda. The lambda captures `lookups` by reference, increments it, and returns `std::nullopt` from a function returning `std::optional<std::uint32_t>`. The two copies are identical, and each one spreads the `MainWindow` construction over several lines. I want to pull this into a small helper next to the other test helpers such as `SecondBox` and `FirstBox`. It will take an `int&` and return a `telvaro::HostResolver`, so each call site becomes a single short initializer: `.resolver = NoHost(lookups)`. A fixture member or a macro would also work, but a free function that returns the resolver fits the existing helper style, and it keeps the counter local to each test.

The one thing to watch is lifetime. The returned lambda still captures `lookups` by reference. Both tests declare `lookups` before `program`, so the counter outlives the window, the same as today. The helper must capture the reference it was given, not a copy of the int. Otherwise the later assertions on `lookups` would quietly stop seeing the increments. No new test is needed. The existing assertions on the lookup count in both cases should still pass unchanged, and that confirms the shared resolver counts the same way the inline copies did.